When a flow run calls Python tools and checkers from the interpreter's main thread, `block_on` runs part of that work on the calling thread, because it is always one of the workers. A Ctrl-C then lands inside a tool's Python code. The run records it as a tool failure instead of being interrupted once it is over. The run time needs a way to keep the calling thread out of the work entirely, so that it only waits while other threads run the tasks.

Right now `RunTime::run` always counts the calling thread as a worker. With one worker it spawns `main`, takes a `SoleRunner` on the context, and calls `work()` itself. With more workers it starts `workers_ - 1` jthreads behind a work guard, spawns `main`, and then the caller runs `work()` too. There is no setting in which the caller only waits. I'll store a `Caller` mode next to `workers_` and work out how many threads to start: `workers_ - 1` when the caller works, all `workers_` when it waits. When that count is zero, the old single-thread path stays. Otherwise the caller joins in only in `Works` mode, and the jthreads' destructors do the waiting.

The catch is `SoleRunner`. It used to be taken only on the calling thread, in the one-worker case. Now a lone worker can be a started thread, and it is still its context's only runner, since the context is built with concurrency hint 1. So I'll wrap `work` in a `worker` lambda that takes `SoleRunner` whenever `workers_ == 1`, and use that lambda both for the caller and for the started threads. The path that handles a refused thread is unchanged apart from the count.

A test should run both 1 and 3 workers in `Waits` mode. It should check that no spawned task ran on the calling thread, that no more than `workers` distinct threads ran tasks, and that `SoleRunner::is` holds off the caller exactly when there is one worker. On the Python side, the binding has to decide whether the caller handles signals and pass the mode through `drive_run`.